The tool's results come out only as human-readable text lines. That makes scripting discovery, configuration and Teracom scans awkward and fragile. Users want a /json switch that prints each result as one JSON object per line on standard output, with every other line sent to standard error. The help text should list the switch.

HelpLines builds the help text by pushing a version banner and then copying each entry of the static kBody table into a vector. The vector reserves 63 entries in advance. The table ends with the " /v /vv /dbg" line. The new /json switch gets parsed elsewhere through JsonSwitch, which sets Settings.JsonOutput and calls StartJsonOutput. It also needs a help line so users can find it. I add one entry at the end of kBody with a short comment saying that later switches go one line each after the existing lines. Putting it at the end keeps the current order intact, so anyone reading or diffing the old help output still finds everything where it was.

Adding one entry to kBody means one more line, so the reserve goes from 63 to 64. The value is only a capacity hint, but it is meant to match the total. I should check that 63 really equalled the banner plus the old table size, because otherwise the count has drifted already. A test should check that the help output contains the /json line, right after " /v /vv /dbg" and as the last line. It should also check that the line count equals the reserved number.